City search in the weather feature has three gaps. When a search fails, whether from a network error, a timeout or an HTTP error status, it just shows no results and leaves nothing in the log to explain why. A slow geocoding service can only be given up on by the shared fetch defaults, and the search cannot set its own limit. There is also no way to abandon a search that is still running, so closing the search leaves its spinner and its late results waiting. The wanted behaviour: failures are logged naming the service and the cause but never the text the user typed, searches honour their own time limit, and an in-flight search can be cancelled.

Today `search` trims the text, bumps `m_generation`, clears the results and sends a `BoundedFetch::Request` with only the url set, so it gets the default `timeLimitMs` and the shared `transferTimeoutMs` idle limit. `replyArrived` drops stale generations and decodes the body if the reply was answered. An unanswered reply, or an answer that does not decode, is silently treated as "nothing found". The fetch layer now has its own `idleTimeoutMs`, so I can pass `m_requestTimeoutMs` as both the overall and the idle limit. That matches what the forecast fetch does, where a trickling transfer is still cut at the same limit.

For logging I keep a file-local `Log` named "CitySearch" and split the reply cases. If it was not answered, I log `reply.error`. That reason never repeats the address, and this matters because the query string carries the searched text. If it decoded, I build results as before. If it did not decode and the status is outside 200–299, I log the HTTP status. A 2xx body that fails to decode stays quiet, and so does a stale reply. Dereferencing `*reply.status` is fine in that branch because an answered reply carries a status. The log lines name the service and status and never the text.

For cancel, the generation guard already exists, so bumping `m_generation` and clearing `isSearching` is enough: a late reply then returns early. I also store `m_text = trimmed` so the last query is available; its header declaration and any QML binding for `cancel` still need adding. Tests should pin these down: a cancel before the reply leaves the results untouched and `isSearching` false; a reply past `m_requestTimeoutMs` ends the search empty; and no log line contains the searched text.